The backup run still checks whether files exist and removes an old set description through Qt file classes. Every other file touch in the engine goes through the project's own file-operations layer. The backup run should use that same layer too, so it behaves the same way as the rest of the engine, can be exercised through one seam, and no longer needs Qt for plain file access.

Today FileExists asks QFileInfo::exists. When a set already holds a description file, BackupDatabase deletes it with QFile::remove and reports an IoError that says the file cannot be removed. Elsewhere the engine is moving to util::FileOps::System(): the old-file removal and regular-file check in another file now call it, and the table load now reads its files through an ops parameter. This file is one of the last Qt holdouts for file access. I will replace the existence check with a stat call through FileOps and the removal with its unlink, returning 0 on success. That lets me drop the QFile and QFileInfo includes and pull in sys/stat.h for struct stat.

One difference needs care. QFileInfo::exists and a stat-based check probably do not treat broken symlinks and odd paths quite alike, but for set files that should not matter. The removal keeps its error message as it is. A test should pin down two things: FileExists gives true for a present file and false for a missing one, and a failed unlink of the old description still aborts the run with that message. A FileOps fake would be the natural way to force the unlink failure if the code can be fed one. As written, though, both calls hard-wire System(), so that probably needs a look.